Undo does not restore the game's per-game counters. In games where the deal alternates between two reserves, undoing a deal puts the cards back but leaves the click count advanced. The next deal then goes to the wrong reserve. Undoing a redeal likewise fails to give back the pass through the stock. Undo and redo should bring back the counters exactly as they stood at that moment, so that stepping back a deal or redeal leaves the game where it was. Several dealt cards should still count as one undo step.

Right now DealToAlternateReserve increments game.counters.dealCounter before dealing and picks reserve 0 on odd counts and reserve 1 on even ones. Each card goes through Execute, which takes a table snapshot. Every snapshot after the first is then thrown away with DropLastSnapshot on game.undo, so one undo takes back the whole deal. Those snapshots only hold the table, though, not the counters. After an undo the cards are back in the stock but dealCounter keeps its new value, and the alternation gets out of step. Other counters, such as the passes through the stock, have the same problem.

My plan is to keep the counters alongside each snapshot. PlaySession gets undo and redo vectors of GameCounters. A play-level history layer, PlayHistory, with RecordMove, DropLastMove, ClearRedoMoves, ClearMoveHistories, UndoMove and RedoMove, keeps those vectors in step with the model's snapshots. Every direct call to RecordSnapshot, DropLastSnapshot, ClearRedo, ClearHistories, Undo and Redo in play has to move onto these functions. Otherwise the two stacks drift apart. That reaches into Execute's TakeSnapshot, TurnUpColumnTop, the commands and StartGame.

In this file the order matters. The counter must be stored only after the cards are dealt, because the first card's snapshot has to capture the count from before the click. So I compute count as dealCounter plus one, choose the reserve from it, deal, and then assign it. The drops in DealFourToEachColumn and DealByCodes switch to DropLastMove as well.

A deal that moves nothing still stores the new count. That is worth checking against the old behaviour, which also counted that click.

A test should deal, undo and deal again, and see the same reserve chosen both times. It should also redo and see the counter come forward again, and undo a multi-card deal in a single step.